Light rows on a rollpath with a dead end do not follow its markings. When one end is a dead end, only that end's row point is moved to where the markings start. The other end keeps whatever it had before, often the vertex itself, so the row runs right into the junction that curved rows are meant to light. With two dead ends, only the first end is handled. Rows should start at the markings at dead ends, stop clear of junctions, and short stubs should get a single middle light.

In `UpdateLightLines` the branches are exclusive. If `endClass0` is a dead end, only `setPoint(0, x0)` runs, and likewise for end 1. Only when neither end is a dead end and the stretch is at least `2.0 * st.LiteSpacing` do both ends get set, each `kJunctionClearance` inside. Otherwise the row collapses to the middle. So a segment with a dead end and a junction never pulls its junction end back, and a segment with two dead ends never updates end 1. I want to treat each end on its own: a dead end starts at its stripe end, and a junction end sits `kJunctionClearance` inward. Then one rule decides whether there is a row at all. Two dead ends always get one. Otherwise the stretch must be at least two spacings, and when exactly one end is a dead end it must also be longer than the clearance, so the junction offset cannot overshoot the dead end's start. Anything else, such as a short stub, gets the single middle light. Rows between two junctions keep their current placement.

`Along` is still used here. I would rather share one definition than keep a local copy, but the header it lives in still needs a look. The unit tests should become a table covering both junctions, exactly two spacings, shorter than two spacings, a dead end at either vertex, two dead ends, and a short stub. A randomized invariant should check that a dead end's centre row starts `MarkShort` in, and that a stub's row does not reach its junction vertex.